Two problems in the birth form. Opening a saved birth-details file fills the boxes, but the clock is not shown as it was when the file was saved: its exact UTC offset and the atlas's zone for the place are lost. Also, switching from the Swiss Ephemeris to the built-in formulas silently drops a year of birth that the formulas cannot read. The person should be asked first, and a reopened file should show what it showed when saved.

Today the calculation menu's changed signal saves the preference and refills the year list at once. FillYears keeps the shown year only where the new list has it, so a year outside the built-in range simply disappears. I want a handler, ChangeCalculation, that checks the year in the box against the chosen list first. If the year falls outside, it offers a choice: keep the Swiss Ephemeris, or take the built-in formulas with the first year of their list. For that it must know which calculation the list was last filled for, so that "keep" or cancel can restore the menu. I keep that in calculationShown_, set in FillYears. Only a move to the built-in formulas can trigger this, and a static_assert on the two year lists documents that. A non-numeric year box never asks.

For reopening, FillForm gets the saved AtlasPlace and passes it, with the file's UTC offset, through a new FrmMain::ReopenPlace to the picker. The frame only forwards. The atlas logic belongs in PlaceEntry::Reopen. Tests should cover keep, cancel and take answers, and a reopen where the tz data disagrees with the file.